The simulated programmer on the pseudo-terminal sometimes throws away good frames during long transfers. When the tool is busy and the host's bytes pile up in the pty buffer, the next read brings a large burst. The serial face then measures the inter-byte gap from the arrival time of the whole burst, so it sees a gap that never happened on the wire. It counts a bad frame and drops a partial one. Bursts that were queued should count as continuous line traffic, and only real pauses should break a frame.

Today the read loop in programmer_command stamps every read with now_us(). ProgrammerSerialFace::receive compares that stamp against the last byte time with gap_us_. A 1,000-byte burst read late looks as if its first byte came after a long pause, even though the host sent it back-to-back. The fix on the face side gives the face a character time, so the first of n bytes is dated (n − 1) character times before now. The burst length is clamped to now_us so the subtraction cannot wrap, and the gap only counts when first_us is after last_us_. That leaves this file to supply the character time for the line.

I work it out from the termios settings the host put on the line. slave_keep is the slave side of the pty, and I call tcgetattr on it. I map the output speed code to a baud rate from a small table. Bits per character are one start bit, plus 5 to 8 data bits from CSIZE, plus one if PARENB is set, plus two stop bits with CSTOPB or one without. I round the microseconds up. If the fd is invalid, tcgetattr fails, or the rate is not in the table, I return 0, which keeps the old behaviour where every read counts as it arrives. I query before each receive rather than once at start, because the host may change the rate mid-session. One tcgetattr per read is cheap enough.

The face test should pin down two cases at 87 µs per character. A 1,000-byte burst read 80 ms after its first byte yields all 250 replies. A few bytes after the same pause still count as a bad frame. The existing later timestamps need to move forward so they stay after the new traffic.